A list's caption file whose header line holds thousands of columns makes the list view hang. Building the header costs time in proportion to the number of columns, so hundreds of thousands of columns would take hours. Real lists have about a dozen columns. A header this wide should be cut to a sane number of columns with one error message naming the list. Row lines should be cut to the same width, and normal headers should load exactly as they do now.

SetColumnsText already scans the header line in linear time. It cuts each definition at cellSeparator and collects captions and widths. It has no limit on how many it collects, though, and the header then lays out each column in time that grows with their count. A crafted or broken caption file therefore stalls the UI. addCaptionLine splits row text the same way with no limit, so a row line can build a huge cells list that is never displayed.

I'll add a file-local constant MaxColumns of 256. That is far above real use and keeps header layout cheap. In the do-loop of SetColumnsText, I check at the top whether captions.size() has reached MaxColumns. If it has, I report through platform().generalError once, naming objectName() and the limit, and break. This needs the Platform.h include. Checking at the top of the loop means a header of exactly 256 columns passes without a message, because after the 256th definition the loop ends when the line runs out. Only a 257th definition triggers the cut. In addCaptionLine I bound the while loop by cells.size() < MaxColumns without any message. A bad file should produce one line of error, not one per row, and cells past the last column have nowhere to appear anyway.

The test should load a file with 3000 columns and a row of 3000 cells plus a key. It should check that exactly one message appears and that the caption count is 256, the last caption being "К255" with width 20. It should also check that Cell(0, 255) is "255" and that the row key still comes through. A second call with exactly 256 columns must produce no message.